Two benchmark programs each rewrite their command line by hand to turn on Google Benchmark's random interleaving of repetitions before starting. Every benchmark should start the same way from one shared place, with flags typed on the command line still taking precedence.

Today each `main` copies `argv` into a local `std::vector<char*>`, inserts a local `--benchmark_enable_random_interleaving=true` right after the program name, and passes the new count and array to `benchmark::Initialize`. Because the flag goes in at position 1, anything the user passes comes after it and should win. The same five lines sit in both benchmark files, and any further benchmark would copy them again. I'll move them into a small inline header function in namespace `bench` and call it from both mains, before their own reporter or collector runs.

Once the code leaves `main`, lifetime matters. `Initialize` probably keeps pointers into the array it is given, so the vector and the flag string can't be locals of a function that returns. I'll make both `static` and refill the vector with `assign` on each call. Inserting at `begin() + 1` assumes `argc` is at least 1, which the old code assumed too. I still need to check that both benchmark targets can find the new header on their include path. A manual check should confirm that interleaving is on by default and that passing `--benchmark_enable_random_interleaving=false` turns it off.